When a command such as a coordinate shift with zero offsets changes nothing, the document is still flagged as modified, and an empty step is left to undo. A change that leaves the text as it was should leave the modified flag and the undo history untouched.

Today SwapJob::apply always calls replaceLinesFromPieces, even when no piece reports a change. It then sets the modified flag from its own `changed` tally ORed with the flag it saved beforehand. Other commands call setModified(true) outright. So a no-op shift still leaves a step on the undo stack, and that test expects isModified to be true. The editor itself now tracks the save point in its shared history and reports modified from that, so the per-command bookkeeping is redundant and can be wrong.

I will skip the replacement entirely when no SwappedPiece is changed, and drop the manual setModified. The selection and caret restoration stay as they are. The same setModified(true) calls go from the other commands, and the form's ModifiedFlagKeeper goes too. The zero-offset test should now assert that isModified is false and that canUndo is false.